When a parallel, serial or TCP port makes us wait (a slow printer, a quiet read, an unreachable name server, a connect attempt), the wait blocks without giving anything else a chance to run. Waits should go through the shared clock so the rest of the program stays responsive during long port operations.

Today ParallelTransport waits in two ways. Its read loop calls ::poll on the port descriptor for the whole remaining time. Its write and read retry paths call a local pause helper, which sleeps through ::poll with no descriptor for std::min(left, kRetryMs). Neither wait touches anything outside the transport, so a read that sits until its first-byte deadline holds the caller the whole time. I want the transport to take a Clock& in its constructor, with the same lifetime rule the serial port already has for its registry. The descriptor poll then goes through PollFor with that clock. The retry pause becomes a member, pauseBeforeRetry, which keeps the kRetryMs cap and then calls clock_.keepAlive(). I make it a member rather than passing the clock into the old free pause helper because it needs clock_ and is used in exactly two places.

The constructor loses `explicit`, since it now takes two required arguments. Every place that builds a ParallelTransport, and the serial and TCP transports that change alongside it, needs a look to pass a clock. Tests should pin down three things. A quiet read still ends at its deadline and returns the same result. A write to a port that keeps returning not-ready still times out with "the printer stopped taking data". A fake clock should see keepAlive calls during the retry pause.